When a wide grid is scrolled sideways, its label columns scroll out of view with everything else, so you can no longer tell which row you are reading. A heading that runs over several columns also loses its title as soon as its first column scrolls away. The label columns should stay at the left while the grid is scrolled sideways, and such a heading's title should stay visible while any of its columns is. Printed pages should repeat the label columns and carry the window's legend under the grid. A very tall last row must still be reachable by scrolling.

At the moment `GridView` keeps only the heading rows fixed. Everything horizontal comes from one offset, `-horizontalScrollBar()->value()`. Painting, `cellAt`, the row-grip test in `mousePressEvent`, the drag fallback in `mouseMoveEvent` and `paintSelection` all add or subtract that same value. So the label columns scroll off like any other column, and a heading's text, which is anchored to its first column, leaves along with it. There is also a gap in `updateScrollBars`: `maxV` comes from `first - frozen` and is never clamped to the last row. A last row taller than the room can therefore end up out of reach, so I clamp it to `rows - 1`.

My plan is to split the viewport's x axis in two. The part at the left does not scroll: the label columns, but only once the grid has actually been scrolled sideways. When the scroll value is 0 the label columns already sit at the left, so a split would add nothing. I put that rule in one place, `fixedLeft()`, and add a `contentX()` mapping from viewport x to content x. Every place that now does "pos.x() + value" calls `contentX` instead, so hit-testing, the row grip and dragging all agree with what is painted. `frozenCols()` picks the columns to freeze. It uses the grid's `labelCols()`, but freezes none when they would take more than half the view, because frozen columns that wide would leave almost nothing to scroll. It also freezes none when the label columns are the whole grid. A page view, marked by `scrollBarsOff_`, instead uses the count the page repeats, set through `setPageLabelCols`, and freezes it without the half-view test.

The paint pass then splits into four regions: the scrolled part, the label columns, the heading rows and their corner. `paintSelection` follows the same four parts, so its `part` lambda has to take its own dx. For a heading that spans several columns I need its band. That is the run of columns around the cell that are empty and have no visible vertical edge between them, bounded on the left by the first column right of the labels. `headingBand` gives it, and the title can then be placed within whatever part of the band is visible. Where that still leaves too little room, a text may be narrowed down to a minimum share of its width (0.6) instead of being cut, so `TextSpan` carries a `squeeze` factor.

`scrollToCell` must change too. A label column is always in view, so it returns early. For the other columns the left target is measured from the frozen part's right edge, `columnX(col) - frozenWidth()`, and clamped at 0. The printing code needs the legend, so the view keeps a `legend_` that the printer draws under the grid on each page. `printGrid` gains a legend parameter, and its callers probably need updating.

Tests should cover several cases. `frozenCols()` should return 0 when the labels exceed half the viewport width, and the label count when they fit. After a sideways scroll, a click at a small x should hit a label column through `cellAt`, while a click right of `frozenWidth()` should hit a scrolled column. `scrollToCell` on a column just right of the labels should scroll to 0. A heading title should stay drawn while only its later columns are visible. A grid whose last row is taller than the viewport should be able to scroll that row into view.